Pasting several paragraphs into the middle or start of an aligned line breaks that line's alignment. The text that stood after the cursor ends up in a new block, with the last pasted paragraph's alignment or none at all, instead of the line's own. A right-aligned "typed" with two paragraphs pasted at position 2 should leave "ped" right-aligned with "two". The same applies to both the RTF and HTML paste paths.

Today the constructor of FormattedInsert records the cursor's char format and how many characters stand before and after it. It does not record the block format. In putAll, every paragraph after the first starts with insertBlock(QTextBlockFormat()), so it gets a blank format. It then merges in its own alignment unless it is the first paragraph joining a line that already has text. The last paragraph, though, is also the block that carries the text after the cursor. That text is part of the user's line and loses its alignment.

I'll save the cursor's blockFormat next to m_cursorFormat when the object is constructed. When the last of several paragraphs is inserted and m_lineAfter > 0, I'll open its block with that saved format and skip the alignment merge, treating it as joining the line just like the first paragraph does. If nothing follows the cursor, the last block keeps its own alignment as before. A single paragraph is already covered by the i == 0 rule. The header comment and the existing test rows need updating: across paragraphs now ends in J:, and so does the paragraph with its break. The tests should also cover three paragraphs with mixed alignment, a line aligned by either toolbar button, and the cursor at the end, middle and start of the line.